Trips cannot carry photos today: the main window gives the user no commands to attach, view or manage pictures for a trip. Users want a trip's photos kept alongside its record, in their own folders, and they want to be told when the photos cannot be written.

The main window holds the book, platform, recovery and a file watch, and it registers the command areas with only the book, platform and view. Nothing owns the photos of trips, so the photo commands would have nothing to work against. I am giving MainWindow a photos_ member of type unique_ptr<PhotoShelf>, built by a makePhotoShelf(book) helper. The helper places the shelf in the user's untitled-photo and backup folders and sends write failures to the toolbar's status line. It checks that toolbar_ exists, because failures can come before buildWindow or during teardown.

Member order matters. photos_ sits after recovery_ and before the members declared last, so the shelf is destroyed after the last member but before the file watch, which is a child of the window and is deleted after the window's members. The commands that show the photos hold it by reference, so it has to outlive them, and the comment on the member says so. The constructor builds the shelf before registerCommandAreas, and registerCommandAreas now takes a PhotoShelf& that it passes to registerPhotoCommands. RecordBook gets outside steps so that changes to photo files can be undone. A test should check three things: a failed write shows up in the status text, undoing after a file has been removed leaves the step in place, and the window closes cleanly.